Two problems with the soft MIDI synthesizer. A tune longer than the file player can count in ticks is accepted today, when it should be refused as it starts, with a line in the run log. The SoundFont load is kicked off from inside the mixer's pull. It should start when the synthesizer opens on a device that pulls by itself, and otherwise when the load is waited for. A failure to get a thread for the load should be reported once rather than going unnoticed.

Today `Mix` runs under the mixer lock, and while `loading` is set it calls `StartDeferredFromPull`, which starts the loader thread from the pull itself; if the loader is busy, the next pull tries again. Starting a thread from the audio callback is a poor place for it. I'd rather `Open` start the load on the thread that opens whenever `audio::PullsByItself()` says a device pulls. With the null device, the load starts only when it is waited for, so the benchmark that pulls by hand has to call `gmsynth::FinishLoading()`. `Open` also returns false when no thread can be made, and says so once through `audio::TakeNotices`. `Mix` then just returns while loading.

Separately, `MakeTune` rejects only a negative `FormTicks`. The player form puts a lead tick before the tune and a tail of 0x0FFFFFFF ticks after it, and the file player counts ticks in an int, so a long enough tune overflows. I'm putting the longest tune in the header as `INT32_MAX` minus the lead tick and the tail, so tests can build a tune one tick past it. A `static_assert` ties `kFirstTick`, the limit and the tail together, and `MakeTune` refuses anything longer. A test should check that a tune one tick past the limit is refused with the reader's line under the soft synthesizer and is still heard on the stream player. A second test uses SDL's dummy driver to check that loading begins when a device pulls by itself.